The Python binding's 'direct' method only runs a beam search over direct paths. So it returns an upper bound whose lower bound is just max(0, E(b) − E(a)), and it almost never says whether the path it found is the best direct path. The command line's direct method should behave the same way. Users want 'direct' to prove the lowest direct-path barrier when the budget allows, and to report an honest lower bound otherwise. The documentation of lower_bound and of the methods must say what each bound is about. Today it claims "no path has a lower barrier", which overstates what direct and exact prove.

Right now, when the method is "direct", find_path calls methods::direct_path. That is a beam search over direct paths, meaning only pairs of a not in b are deleted and only pairs of b not in a are added. Its lower bound is max(0, E(B) − E(A)), and it counts as proved only when the barrier happens to equal that bound. The docstring calls it "an upper bound in milliseconds". The lower_bound field says "no path has a lower barrier". That wording is too strong for exact and direct: exact only proves the optimum over the structures it explores, and direct only over direct paths.

The fix is to route "direct" to methods::direct_exact_path. That function runs the beam first and then a best-first search that proves the best direct path within the budget. I call it without a `known` path so it produces its own beam bound. The alternative would be to widen the beam until it finds the optimum, but the beam proves nothing beyond max(0, E(B) − E(A)), so its status would usually stay 'bounded'. A proving search gives 'optimal' with a meaningful bound. The CLI's run_for_cli makes the same switch, so the Python module and the command line keep reporting the same numbers for the same seed and configuration, as the docstring promises. Since seconds and memory_mib are already copied into opt, the budget and memory cap now apply to direct's proof as well.

The documentation has to change in two places. The lower_bound property should say the bound covers only paths through the method's structures, and for direct only direct paths; the C++ comment on the field gets the same wording. The direct entry in the method list should explain that shared pairs stay, that the beam runs first and the best-first search second, and that 'optimal' means no direct path has a lower barrier. The exact entry should spell out that 'optimal' covers paths through the secondary structures it describes. I'll also check whether the seconds/width line still calls the time budget "exact and auto" only, since direct spends it too. That line probably needs a look.

For edge cases: a large base-pair distance may keep the proof from finishing. In that case the result should come back 'bounded' with stop 'budget' or 'memory', and an interrupted call should still raise. Tests should pin down two things. On small random problems, direct's barrier should equal the brute-force best direct path, with proved true and stop proved. And the Python result for direct should match the CLI's.